The WholeNumber test checks the error for a non-integer like "12.5" with a hand-written try/catch and a FAIL() fallback. It is long and repeats a pattern other tests probably need too. The test should say the same thing in one short, readable expectation.

Today the test calls wholeNumberOrThrow on "12.5" inside a try block. If nothing throws, it calls FAIL(). It catches CommandError and compares message() to "'12.5' is not a valid integer value". That is five lines of scaffolding around one assertion. Nearby refactors are already pulling repeated code into shared helpers, and this pattern likely recurs in other command tests. So I'll route it through a test-support helper, testing_support::commandErrorOf from support/CommandErrorMessage.h, which runs a lambda and returns the thrown command error's message. The assertion then becomes a single EXPECT_EQ.

The include of platform/CommandError.h goes away because the test no longer names CommandError directly. I still need to check how the helper reports the case where no error is thrown. It should fail the test or return something that can't equal a real message, so the "no error" case still fails. The "-3" and empty-string checks stay as they are.